The benchmark program times the main window and the path from a reading to the result window, but not the newer features. Saving a reading as a PDF and opening the File menu or its Recent Births submenu are not measured. A full list of remembered births could make the menu slow to appear, and writing the PDF could take noticeable time, but nothing would catch either. I want both timed, with the PDF's size reported too. Running the benchmarks must never read or overwrite the real user's recent births or other personal files.

The benchmark program starts a QApplication and installs a FakePlatform, which stands in for the browser, the settings file and a real exit. The benchmarks work on real windows from the windows:: accessors. BM_ReadingToResultWindow uses manual time, because what counts there is how long the user waits for a window to appear, not CPU time in a loop. Nothing measures drawing the reading sheet to a PDF, and nothing measures the File menus, which on the main window now carry a list of recent births.

For the PDF I build one fixed ReadingSheet: the worked example named JOHN, a fixed date and time, fixed wheel numbers, the position text "21º Gemini" and a short paragraph. I write it again and again to a file inside a QTemporaryDir, passing a fixed QDate, so every run draws the same page. This work is synchronous and needs no window or event loop, so ordinary wall time is right here and manual timing would add nothing. After the loop I report the file's size as the pdf_kB counter. That way a change that makes the file much bigger, such as embedding a whole font, shows up next to the time. If the writer's result reports a failure, the benchmark skips with an error instead of timing a page that was never written.

For the menus I want the time from the click to the menu being on screen, with the menu filled. I seed the remembered births the way the program stores them: I build a RecentBirths with state.range(0) entries, each with a London place, and save it through RecentBirthsFile into CurrentPlatform().folders.DataFolder(). Then I show the main window, wait for it to be exposed, and run the event loop once so the form reads the file. Only then do I look up the menu by object name. Starting from a real file, and not filling the menu by hand, means the menu is built from what frmMain actually loaded. Inside the loop I call popup, wait for the menu to be exposed, record that time, then hide it and process events so the next iteration starts from a closed menu. Afterwards UnloadAllWindows leaves the next benchmark a clean slate.

BENCHMARK_CAPTURE lets one function cover both menus by name. For mnuFile I run 0 and 20 births, because 20 is the most that are kept, so the two runs show the empty case and the worst case. The Recent Births submenu only matters when it is full, so it runs with 20 alone.

Saving the recent births file writes into the data folder, which is probably resolved through QStandardPaths. So I turn on QStandardPaths::setTestModeEnabled before the application is built. Without it, a benchmark run could overwrite a developer's own list of remembered births. The new code also needs the QDir, QFileInfo, QMenu, QMenuBar, QStandardPaths and QTemporaryDir headers, along with ReadingExport, Platform and RecentBirthsFile.

Correctness of the PDF itself and of the menu contents is already covered by the screenshot steps for the result and main window menus. Here the benchmarks only need to fail loudly, with SkipWithError, when the main window or a menu never gets exposed or the PDF can't be written, so a broken setup is never reported as a fast timing.